The file I/O tests repeat what other suites already cover, and they pin details that are not behaviour. The FileIO tests check how WriteFileAtomic sets a new file's create mode and follows symlinks, but that belongs with the atomic-write tests. They assert the exact value of MaxTextFileBytes. They also carry their own copy test for CopyToWork. The suite should test each behaviour in one place, so that a change to one area breaks one test, and the tests here should cover only what these functions do.

The FileIO tests currently include a test named WriteFileAtomicGivesANewFileTheCreateModeAndFollowsLinks, with a local ModeOf helper that wraps stat. It checks that a fresh file gets 0666 minus the umask, and that writing through a symlink keeps the link and updates the real file. Both are properties of the atomic write path. The atomic-write suite already has StatOf and a test about one file being one rename and keeping its mode, so I'm folding the create-mode and symlink checks into that test there. Once that's done, the FileIO test and ModeOf have no remaining use, and I'm deleting both.

The limit test FilesOverTheLimitAreRefused does two things. It checks the refusal message against an explicit limit of 100, and it also asserts that MaxTextFileBytes equals one shifted left by 30. That second check freezes a tuning constant rather than a behaviour, and the refusal path is already exercised with the explicit limit. I'm dropping that line and keeping the file name and reason checks as they are.

CopyToWorkReplacesAndCreatesFolders checks that CopyToWork creates folders, overwrites an existing target, and returns false for a missing source. I'm removing it as part of the same trimming. I still need to confirm that CopyToWork's return value and its folder creation are exercised by whichever suite drives the work copy. If they aren't, that coverage has to move there rather than disappear.

The umask dance needs care in its new home: read the mask with umask(022), then restore it at once, and compare against 0666 with the mask cleared. Otherwise the test depends on the runner's umask. After the move, the remaining FileIO tests still cover reading whole files, naming a missing file, the size refusal, the memory-capped decode, and single-line error text. Nothing about the production code changes; this is purely about where each behaviour is tested.